The clock bench's sync mode can measure a server killed mid-play, but it has no way to measure what happens when the server comes back. A user whose sound server restarts, for example after a crash or an update, wants the music clock and the sound to be in step again once the server answers. The bench should offer a restart scenario, selectable from the command line as `restart`, that kills the server mid-play and starts it again shortly after. It should report how long the sink and the music take to return, and how accurate the clicks heard after that are.

Today `--sync` accepts `--scenario play|seek|pause|kill`. For kill, `syncRun` hands `killServer` to the probe and prints the clock's rate after the kill, along with whether the sound layer reported the loss. The probe's enum gains a `kRestart`, described as a kill followed by a fresh start 700 ms later, plus a `restartServer` callback in `RunOptions`. So the bench has to list the new name in `parseScenario` and in both usage texts. It also has to wire the callback to the private server it owns.

The callback goes through `server->restart()`, which returns an empty string on success and a reason otherwise. I print that reason to stderr so a failed restart is visible rather than silent. The callback returns whether a server exists and is running afterwards. When `--server` was not given there is no private server, so I report "no server of its own" and return false rather than dereference a null pointer. Killing a server whose address came from PULSE_SERVER was already guarded the same way, so restart follows that pattern. The probe then knows the restart did not happen.

The duration needs care. The current default of 4 seconds was chosen for the other scenarios. With restart, the kill happens at 1750 ms and the restart at least 700 ms after that. A restarted PulseAudio's null sink plays nothing for its first two seconds. At 4 seconds almost no clicks would land after the return. I could raise the global default, but that slows every other scenario for no gain. Instead `seconds` defaults to 0, meaning "the scenario's own", and `parseSync` resolves it after all flags are read, since `--scenario` may come after the seconds. I make that default 7 for restart and keep 4 for everything else. An explicit SECONDS still wins, and the `>= 3` check applies to the resolved value.

The output changes too. `pausedClockMs` is gone from `Figures`, replaced by `longestStandMs`, so the pause-only line that used it has to go. `describe` probably covers the new field. Kill and restart share the after-kill line. Its meaning has shifted: `clockLeftServer` now says whether the clock was on real time at the end, not whether the sound layer reported the loss. So I reword the line to read "at the end on real time". Restart adds a further line with `sinkBackMs`, `musicBackMs`, `clicksAfterReturn` and `worstErrorAfterReturnMs`. The first two default to -1, which will show up plainly if the sink never returned.

One edge case is cold versus warm runs. In warm mode, the first uncounted run and later runs reuse one server. A restart replaces that server within the run, and the next run uses whatever `restart()` left running. That seems acceptable, but the server's address staying stable across a restart still needs a look in the private-server code.

For tests, the sync test already wires `restartServer` through `restart().empty()`. It also skips the re-measure for restart runs, since the server has changed by then. A restart test should pin down a few things. The restart must succeed, and clicks must be heard after the return. The worst error among those clicks should stay within the generous bound used elsewhere. The sink and music return times should be non-negative. For the bench itself, parsing `restart` should resolve to 7 seconds when none are given.